The capture control can only connect the local drivers it lists, and only by blocking the caller. Users want to connect a network camera address or a video file as well. Opening a network source can take a long time, so the window must stay responsive, and the old source must stay in use until the new one answers. A newer request should replace one still under way. Switching sources while recording should end the recording cleanly and say so. The format chosen for a source should be remembered when that source is connected again. Late reports from a source that has already been replaced must not end the current capture.

Today capControl::setDriverIndex stops any running recorder and emits captureEnded with an empty message, then closes the session. After that it calls connectSource(source, format), which calls session_->open synchronously and returns only r.ok. The only sources are the 1-based driver list, and driverDescription rejects any index below 1. Nothing can open a network address or a file. Even if it could, a blocking open on the GUI thread would freeze the window for as long as the network takes. The reports onSourceLost and endCapture carry no identity, so a queued lost or limitReached signal from a session that has already been replaced would end the new capture.

I will add connectAddress(source). It runs capture::openInput on a worker through QtConcurrent, watched by a QFutureWatcher held in pendingOpen_, and emits addressConnected(ok, message) when it finishes. The old session stays connected until the answer comes. A shared capture::Interrupt in pendingInterrupt_ lets me cancel the open. cancelAddress sets its stop flag and drops the watcher, so a newer request, a driver switch or tearDownBackend abandons any open still under way. I am not using a nested event loop like the old waitProcessingEvents helper, because a loop like that lets reentrant clicks run during the wait. While an address is connected, driverIndex_ becomes kAddressSource (0), so driverDescription has to accept index 0. I am also adding driverIsBuiltIn so the controller can tell the test source apart, and session() for tests.

A switch during recording now goes through endRecordingForSwitch. It takes recorder_->stop()'s Status and reports kSwitched, or the stop error if there is one, in both lastError_ and captureEnded. Before, that stop result was ignored. onSourceLost and endCapture gain a generation number, so stale queued reports can be compared and dropped. The limitReached lambda passes the generation along. Formats go into chosenFormats_, keyed by input format, URL and description, and connectSource takes only the source. A refused connect in setDriverIndex now calls refreshActivity before returning, because the old session is already closed at that point.

Tests should cover the following. A slow or hung address does not block the caller and can be cancelled. A second connectAddress supersedes the first, and only the second answer is applied. A failed address leaves the previous source connected. Switching while recording emits captureEnded with the switched message. A lost signal from a replaced session does not end the new capture. A chosen format comes back when the same source is reconnected. The camera controller has to grow an address entry and refuse the format dialog while recording, and I still need to check that change.